The reader warns about fields that no keyword recognises, and the checking pass over the analysed sources can find the same fields. That leaves two routes for one kind of warning. I want one route: the reader stops reporting unknown keywords, and the checking pass becomes the only place that warns about them.

At present `OsservatoreLettura` has a pure virtual `campo_ignorato`. The reader calls it for every field it reads in keyword position that matches nothing. `DiagnosticheLettura` turns those calls into "unknown-keyword" warnings and suggests the nearest keyword. `AnnotazioneAnalisi` only forwards the call to `poi_`. The analysed form already records these fields, and the checking pass finds them there, so the reader-side hook duplicates it. Keeping both risks the same mistake being warned about twice, or the two paths drifting apart. I remove the hook from the interface and update its comment to say where those fields are now found. I also remove the forwarding override and the `DiagnosticheLettura` handler, and move the edit-distance helper into a shared text header as `distanza_di_modifica`, because the nearest-keyword suggestion still needs it.

The tests that drive `campo_ignorato` directly, the `Registro` observer test and the `DiagnosticheLettura` warning tests, go away with the hook. Their behaviour needs fresh coverage in the checking pass. That coverage should pin a single warning per line at the keyword's position, no word for a bare number or an empty field, the wording for a keyword that belongs to another section, and that a curve passed over without a plan table stays silent. It should also keep the on/off and -Werror handling of "unknown-keyword".